The header for the `apply` OPs still pulls in the tool engine and exposes the canvas tools' drawing settings, yet only the canvas-tool OPs use them. The apply layer should deal only with the drawing colours. Tool settings should stay with the canvas OPs and still last for the whole run.

Right now this header declares two run-long accessors: `ApplyOpColors` and `ApplyOpToolSettings`. It includes tools/tool_engine.h only so that `ToolSettings` is known. The apply ops file owns a static `ToolSettings` and threads it through `RunSelectNone` and `RunCanvasOp`. `CliCanvas` keeps a reference to it, copies it into `tools.Settings` and copies it back in its destructor. With `ToolEngine` now hiding its settings behind `SetSettings` and `Settings()`, that extra parameter buys nothing. It also ties this header to the tool engine.

I'll move the settings accessor next to the canvas OPs. `CliCanvas` will then load it and store it itself. `RunSelectNone` shrinks to `(doc, colors)`, so it fits the plain-op table directly. `RunCanvasOp` drops its settings argument. The comment here shrinks to the colours alone. Any file that got `ToolEngine` or `ToolSettings` through this header probably needs its own include, so I'll check the callers.

A test should pin down three things. A setting OP such as fill= must still carry over to a later stroke OP in the same run. select-none must still clear the selection. The document's view must come back after each canvas OP.